The in-memory ring buffer copies data one byte at a time while it holds its lock, both when reading and when writing. On large or frequent transfers this costs time inside the lock and slows every stream that goes through the buffer. Reads and writes should move data in bulk instead, with exactly the same results as today. A partial read must keep the rest for later reads. Overflow must be reported as before, with the same message and error state and the same byte count.

Today readmembuf walks from rp toward wp one byte per iteration, wrapping rp at buffsize, and stops after n bytes. writemembuf stores byte by byte and advances wp. When wp meets rp after a store, it sets "mem-buffer overflow" in msg, sets state to -1 and breaks, and the byte that caused the meeting is already counted in ns. A zero or negative n simply returns 0 because the loops never run. The problem is that all of this is per-byte work under pthread_mutex, not a wrong result.

I plan to compute the amount up front and copy it with at most two memcpy calls, one up to the end of the ring and one from the start. For reads, held is (wp - rp + size) % size and the count is min(n, held). For writes, room is (rp - wp + size) % size, treated as size when it comes out 0. That matches the old loop, where wp == rp means empty and the first meeting happens only after a full lap. Writing ns = min(n, room) bytes and flagging overflow when ns == room keeps the old quirk: the overflowing byte is written and counted, and unread data is lost. I considered redefining overflow as refusing the byte. I rejected it because callers probably depend on the current count and state. The behavior must stay identical.

Since negative sizes would now reach memcpy, I need an explicit n <= 0 early return in both functions. It returns 0 as before. It also means n = 0 can never set the overflow flag, just as the old loop could not. Tests should check a read smaller than what is held, such as a 10-byte strread on an NTRIP answer. That read must return the first bytes, and a later read must return the rest in order. Wraparound and the overflow message and state should probably also be checked.